Installing the program as a systemd service is about to work for real. The test harness must make sure that no test run can install a service into the machine's own unit folder. This matters most when the tests run as root, where such a write would succeed and leave units behind.

The test main already gives every test process a fresh temporary folder. It points the home, the XDG folders and PORVIX_HOME inside that folder through the `make` helper, so nothing touches a real home or a real autostart folder. Service switches used to end with "service installation is not available". Now the program builds a SystemdService and writes unit files, and a test that drives an install as root would write to the system unit folder. I assume the service code honours a PORVIX_UNIT_DIR override, so the harness should set it with `make("PORVIX_UNIT_DIR", "units")`, just as it sets the others. Those service tests probably fake or override systemctl separately, and that still needs a look.

The header comment should name the unit folder too. The old headless test that expected the switches to fail has to go. Install tests should then check that unit files land under the temporary units folder.